When a file we have mapped read-only is truncated by another program, or its pages cannot be read because of a disk error, the next read past the file's new end crashes the whole program with SIGBUS. Such a read should instead come back as zeros, and callers need a way to learn that what they read from a mapping was lost.

Today TWkMemMapStream maps the file and hands out Memory() and Read() straight from the mapping. Any page the file no longer backs raises SIGBUS, and nothing catches it, so the process dies. I plan a process-wide SIGBUS handler with fixed slots of registered ranges. On a fault inside a registered range, it maps anonymous zero pages from the faulting page to the end of that range, counts the fault and returns, so the access is retried and reads zeros. Faults outside any registered range go to the previous handler, or to the default action.

I choose this over checking the file size before every access, because callers read the mapping directly through Memory(), and a check done first can still race with a truncation that comes after it. In the header, each stream gets an FGuard slot, taken at -1 when every slot is in use, which leaves that mapping unguarded. WkMappingFaults() exposes the count, and a reader compares it before and after to see whether its result is lost. Grow and the close path have to move or drop the slot, so that a later mapping at the same address reads whole. I am also adding LargeWrite, a 65536-byte threshold: writes of at least that size go through the descriptor rather than through the mapping. The test truncates a 1 MiB file to 4096 bytes and checks five things: a read past the new end gives zero and bumps the count by one, the rest of the mapping is already zeroed, the kept prefix still reads its bytes, Read() past the new end returns zeros, and a fresh mapping of the rewritten file has no faults.